A run-log message can carry text we do not control, such as an account-set name. If that text holds a line break, the log file gets an extra physical line. That line starts wherever the name says, so a name can fake a timestamped entry or a line in another file's format. Every message should come out as exactly one line, with any break shown visibly. This should hold in the file and for whatever listens to the log. The entries can then be trusted to line up one-to-one with real events.

Today the run log writes the message bytes as given. The stamp goes only before the start, and one "\r\n" goes at the end. A message like "driver:\r\ndetail" becomes two physical lines, and only the first carries the stamp. The existing test EmbeddedBreakStampsOnlyFirstPhysicalLine pins that down, and the "embedded line break" table case expects the raw break in the file. When the text comes from something a user names, such as the set name in "开始备份账套A…", that name decides what the next line of the file looks like. It can even be a full "在2024-01-01 00:00:00 周一 :备份成功" stamp.

I want the text to be escaped before it is written, not dropped or split. Stripping breaks would lose information. Stamping each physical line would still let the name shape lines that look like separate events. So I plan a small helper that writes "\n", "\r" and "\t" as "\\n", "\\r" and "\\t". Other C0 bytes and 0x7F become "\\xHH". The Unicode line breaks U+0085, U+2028 and U+2029 become "\\uXXXX", because some readers treat them as new lines too. The escaping must happen in the append path before the listener is called, so the file and the listener see the same single line. The trailing "\r\n" the log adds itself stays a real break. The empty-message, unstamped and trimmed-path cases should not change.

In the tests, the old physical-line test goes. The table case is renamed and expects stamp + "driver:\\r\\ndetail\r\n". A new test builds a RunLog with a listener and appends a name that holds both "\n" and "\r" plus a fake stamp. It then checks that the file is exactly the escaped line plus "\r\n", and that the listener heard exactly that line once.